The user-agent test for simple_http_get expects a received User-Agent of " my ua" with its leading blank. HTTP treats a blank after the header colon as whitespace, so the receiver cannot see it. The test should check what can actually be observed and still confirm the value is sent as given.

When the caller passes " my ua" as the user agent, the second request's User-Agent is currently expected to read back with the leading space intact. On the wire, a blank right after the header colon is optional white space, and a conforming parser drops it. So the expectation depends on a detail the receiving side is not supposed to keep. Probably the test server's header parsing is what decides this, and that still needs a look. I don't want to trim the user agent in the client, because the value should go out exactly as the caller gave it.

I'll change the header assertion to "my ua". To show the string was not altered before sending, I'll also assert that the log contains "timeout=15s ua= my ua headers=[]". That line keeps the blank and the empty header list for that request. The other assertions stay as they are: the first request's headers, the missing X-Obj, and the existing log lines.